The server's command queue handles only one queued command each time it is woken, so one pass of the event loop is paid for every command. With many connections and tables sharing one server, that overhead dominates. Each wake should handle a bounded batch of commands, in order, without starving socket and timer work.

Today the owner wakes the queue through a queued invocation, and each wake runs handleOne. That hands out one entry and then calls requestWake. The queue uses a woken_ flag so that handlers do not schedule duplicate wakes. With many connections, an event-loop pass per command is the costly part. I want a call that hands out up to a given number of entries in FIFO order and returns how many it handled. It keeps the cap instead of draining everything, because drain would let one burst hold off accepting, reading and the watch timer.

During the loop I set woken_ to true, so handlers that queue more entries do not each ask for their own wake. Afterwards I clear the flag and call requestWake once. I should confirm that requestWake does nothing when the queue is empty, so an idle queue does not spin. Entries queued by a handler in the middle of a batch go to the back and may be handled in the same batch. Passing zero would handle nothing and just re-request, so the owner's constant must be positive. The server's wake lambda switches to this call with its per-pass constant. Tests should pin down ordering, the cap, exactly one further wake while entries remain, and none once the queue is empty.